Every bar in the Gantt chart carries its own set of drag-operation fields. These include the active, link-carried and summary marks, the hot-collision hit, the child-of-summary flag, and the start, end, effective and duration values saved when a drag begins. Most bars are never dragged, so in large projects this state is dead weight on every bar.

I want bars to pay for drag state only while they are actually involved in a drag, with no change in behaviour. The drag-copy tests also read these fields directly today. They should check the same outcomes through the bar's public interface, so the storage can change without breaking them.

Today the drag tests reach straight into the bar's storage. They read FOpActive, FOpActiveConn, FCheckCollision, FOpStart and FShowAsChildOfSummary on bars and on their drag copies after PrepareOpBarsForDrag, SetCollisionCheckExceptBar and SetCollisionCheckForRow. Other code does the same: MakeOpCopy, ClearDragMarks, CheckBarCollision and the row-collision and schedule tests assign or read the raw members. The bar already offers getters and setters for some of this, such as OpActive and SetOpActive, but nothing forces callers to use them. As long as callers bypass them, the fields cannot move.

The need is memory and layout. The drag state sits inline in every TGanttBaseBar, yet only the bars of one drag ever set it. I plan to move it into a separate record that the bar creates on the first mark and drops once every mark is clear again. The accessors read from that record and fall back to default values when the bar has none. The record will probably be held through a QSharedDataPointer, so copying a bar, as CopyBar does for drag copies, stays cheap and does not share writes. The hot-collision flag moves into the record too. Whether a bar takes part in the collision test probably stays a plain member, since the schedule prefetch keeps touching FCheckCollision in place of FHotCollision.

One alternative the code suggests is to leave the fields public and keep the tests as they are. That defeats the point, because any direct write would bypass the lazy record. Another is to give the tests friend access to the new record. That would tie them to the layout again. Going through OpActive, OpActiveConn, CheckCollision, OpStart, ShowAsChildOfSummary and the matching setters keeps the tests about behaviour. It also makes them the first callers to catch a getter that returns the wrong default.

The edge cases all come from the lazy record. Every getter called on a bar that was never marked must return false, or zero for the dates. Plenty of the expectations here, such as EXPECT_FALSE(Copy(free)->OpActiveConn()), are exactly that case. Clearing marks must not leave a stale record that changes later answers. Setting one mark and clearing another on the same bar must keep the survivor. ClearDragMarks after CommitOpBars must leave the real bar reading false for all three marks.

Everything that touches the members directly has to switch to the accessors. That covers MakeOpCopy's saved dates and durations, ClearDragMarks, the loop in CheckBarCollision and the other test files. The header's drag-state comment also needs a rewrite, and the rest of the chart's drag code still needs a look for remaining direct uses.

The tests should keep pinning the same facts through the interface. The selected bar's copy is active and its unselected neighbour is not. The summary copy above a dragged copy is active and selected, and its OpStart equals the summary's start date. Both ends of every link are carried while an unlinked bar is not. Successors are excluded from the collision test, while a plain predecessor and an unlinked bar take part. A pressed summary drags its subtree only when resizing, and successor summaries show their children as carried. The row-change and ghost-bar collision selections should give the same answers as before.